The recorder tests can only drive the fake sound backend with synthetic input. There is no way to feed it a real WAV file and have it deliver that audio at a steady, clock-like pace the way a live device would. Because of that, we can't check end to end that a recording of a known file comes out sample-exact, with nothing dropped. We need that check to catch lost or corrupted frames.

The fake backend used by the recorder tests is set up per test, and the tests so far feed it generated input. I want it to accept an input feed read from a WAV file for a named device, here "stereo". Once the file runs out, the device should keep producing silence, as real hardware would. I also want a pacing mode where the fake delivers blocks of a given size on a clock at a given speed-up, so the recorder sees timed callbacks rather than one burst. The new calls are probably SetInputFeedFromWav and SetPacing with Pacing::kClock. Both need implementing in the fake backend, and I still need to check how its existing feed and pacing code is structured.

The test writes two seconds of a 44.1 kHz stereo tone through CreateSoundSinkForFormat at 16 bits. It first quantizes the expected samples with v / 16 * 16 so they match what a 16-bit file holds. It then starts recording with no silence cut and waits until the stream has taken the file's frames plus one kBlock. Waiting past the end makes sure the whole file is in. After stopping, it should pin down three things. The first tone.size() samples must equal the tone exactly. Everything after them must be zero. GetLostFrames must be 0. Since the sink may hold extra trailing frames, the size check is ASSERT_GE, not equality.